The stored install folder ("InstallDirV120") always wins at start-up today, even when it names a folder that has moved or no longer exists. A copy that was moved, or a portable copy whose ini file spells out an old path, then looks for its shipped data in the wrong place. The stored folder should be trusted only while it still holds the shipped data. Otherwise the folder found at this start should be used and written back, so the settings repair themselves.

In LoadSettings, when the product key opens, I read "InstallDirV120" straight into prg->installFolder with kBackNonEmpty | kPortable and strip a trailing slash. Whatever was stored replaces the folder the program worked out at this start, with no check that it still exists or holds anything. Associations have the same trust problem: GetPathFromRegistry builds program paths from the stored folder. That is being moved to the program's own folder elsewhere, so here I only need to make the install folder itself reliable.

I'll read into a local StrStoreW that starts as the current prg->installFolder, strip its trailing slash, and accept it only if a check for shipped data passes. That check probably looks for something like the ParserSchemes folder. If the stored value is rejected, differs from what this start found, and the found folder is not empty, I write the found folder back with kPortable and pass the result to p.note, so a failed write is recorded like other writes. Using kPortable lets a portable copy store its folder in portable form again, which repairs an ini file that named the old path. I'd rather validate and repair than simply ignore the stored value, because another valid copy's folder should still be honoured. The later fallback that uses the install folder when there is no data folder then sees a usable path.

Edge cases: an empty stored value leaves the seeded current folder in place, so nothing is written. An empty found folder is never written back. Tests should cover a stored folder that is gone, one without schemes, and another valid copy, checking both the resulting folder and the stored value. They should also cover a portable copy moved between starts. Separately, I'm adding InterfaceSettingPlace, which describes where interface settings live: the ini section for a portable copy, otherwise the registry key and the user hive path.